The shared test helper for HTTPS-server tests carries more surface than its users need. It offers named constructors for each kind of server behaviour, a copy-deletion pair, and a separate readiness check next to the error accessor. The fixture's setup relies on these and on a sandbox availability query. We want the helper and fixture trimmed to a small, plain surface, so that test files describe behaviours directly and the helper is easier to read and keep up.

Right now Behaviour is an aggregate: status (0 means the server never answers), a text/xml body, and an optional user and password that trigger a Basic 401 challenge unless the credentials match. On top of that it has four static factories: document, statusCode, challenge and hang. Each one only fills those fields in order, so brace initialisation says the same thing. Call sites like {200, autodiscoverDocument(...)} or {0} for a hang read no worse. TestHttpsServer also has ok(), which just checks that error_ is empty. I can drop it and document on error() that it is empty when the server is listening. Then HttpsServersTest::SetUp can assert error() equals "". That also prints the message on failure without needing a streamed note. The sandbox check can test reason().empty() directly. I'm assuming that matches what available() meant, and I still need to confirm that in NetworkSandbox. The deleted copy operations go as well. I should check that nothing copies the server and that the object's members don't make a copy harmful.

Every user of the factories has to switch to braces. That means the autodiscover tests, where doc() and a kHang constant build the behaviours, and the executable test's route calls, including the challenge with user and password. Also grep for any remaining Behaviour:: or ok() calls. The existing fixtures then pin this down: SetUp still skips when the sandbox gives a reason and fails when either server reports an error. Routed behaviours still answer, hang, or challenge exactly as before.